The 2D renderer picks each fragment's texture from up to a full batch of separately bound samplers. That is costly in sprite-heavy scenes, and the slot choice varies per quad, which probably sits badly with GLSL's rules for indexing sampler arrays, a concern now that the shaders are also meant to build for WebGL2. Batches whose textures are small and simply filtered should sample one shared texture resource in a single lookup. Every batch must look the same as it does today, to within rounding, with the same draw calls and quad counts. Batches that don't fit keep working as now.

Today `DrawBatch` binds every occupied slot's texture to its own unit, fills `u_Textures` with the unit numbers 0 to `kMaxTextureSlots` − 1, and draws with a single shader. The fragment shader then picks a sampler by the quad's slot index, so each fragment selects among many samplers, and that index is not uniform across a draw. I want the common case, a batch of small sprite textures, to take one lookup: every slot's pixels copied into a layer of one `GL_TEXTURE_2D_ARRAY`, with the slot index used as the layer.

An atlas would be the other obvious route, but it needs rectangle packing and padding. An array with one layer per slot keeps the existing slot numbering as it is. Every layer has the same side, which is at least the largest width or height in the batch. Layers are capped at `kMaxLayerSide` (512) texels so the array stays bounded; the comment reckons 16 such layers take 16 MB. The array only grows. When a batch needs a bigger side, I reallocate it with `glTexImage3D` and clear the record of what each layer holds. Pixels are copied on the GPU: a spare framebuffer has the source texture attached for reading, and `glCopyTexSubImage3D` writes it into layer i. I save the previous read-framebuffer binding first and restore it afterwards, so callers that render to an offscreen target keep working.

Copying every layer on every flush would waste the gain, so I record what each layer holds. GL names and `Texture*` addresses are both reused after deletion, so neither identifies content. `Texture` therefore needs a process-unique `Serial()`, plus `Options()` so the renderer can see how the texture samples. A serial of 0 means the layer holds nothing yet.

The array itself uses plain linear filtering with clamp-to-edge and one level. The layered fragment shader gets each slot's width, height, nearest flag and repeat flag through `u_SlotTexels`, and the array's side through `u_SlotSide`. It can then scale coordinates into the used part of the layer and do wrapping and nearest sampling itself. It cannot do linear filtering across a wrap, and it cannot do mipmaps. So `FitsLayer` rejects mipmapped textures, linear-filtered repeating textures and textures over the size cap. If any slot in a batch fails that check, the whole batch falls back to the per-slot path with a separate `slotsShader`, which keeps the current fragment shader and binds textures exactly as before. The white texture in slot 0 is 1×1, nearest and repeating, so it always fits.

Besides the renderer, this needs a few other pieces. `Shader` needs `SetVec4Array`. There has to be a new per-slot fragment shader, and the existing `renderer2d.frag` has to be rewritten to sample the array. Init and Shutdown have to create and delete the array and the framebuffer. The view-projection uniform is still set for whichever shader was chosen.

The test should show that the two paths give the same result. I will draw twenty checkerboards of mixed sizes and filters, which takes two batches. They go on plain quads, rotated and tinted quads, discs and glows. I draw the scene once with mipmaps, which forces the per-slot path, and once without, which takes the layered path. Because the textures are drawn magnified, a mipmapped texture only samples its top level, so the two pictures should match. The test pins the draw count at 2, requires identical draw and quad statistics, and caps each channel difference at 3. It allows no more than one value in a thousand to differ by more than 1, and checks that the picture is not blank. A sprite-storm benchmark is also worth having to measure the frame time the change is meant to save.